Each Qt test binary (the app tests and the logview tests at least) carries its own identical copy of a gtest environment class that creates one QApplication before the first test. These copies should be shared from the platform layer so the binaries don't drift apart, with each binary still naming its own application.

Right now this test file defines a QtEnvironment class. In SetUp it builds a QApplication from a static argc of 1 and a static argv holding "app_tests". TearDown resets the application. The file then registers the class through AddGlobalTestEnvironment. The logview tests hold the same class word for word, with only the name changed to "logview_tests". I'd rather have one helper in the platform test support, taking the program name, than keep two copies that could quietly diverge. It will live in a new qt_test_support header beside the existing test_support, which probably keeps the Qt dependency out of targets that don't link Qt.

The helper has to keep the same behaviour. argc and argv must stay alive for as long as QApplication does, because QApplication keeps references to them. The application must be created in SetUp and released in TearDown. The helper should return the pointer that AddGlobalTestEnvironment returns, so the kQtEnvironment assignment still compiles. The build files need to link the new support into both test binaries. The existing window tests already cover this: if they still pass, the shared environment works.